The sigma events window marks recorded events and the recording box on the stack image, but the image view cannot draw them as wanted. The box and the events should show in yellow, and there should be rectangles drawn in a colour of their own. Users need to see which events were recorded, and where.

Today, PaintMarks draws the outline and rubber band with a white pen under an inverting composition mode. It then switches back to SourceOver for the window, the feature circle, the points and the zones. Nothing draws the sigma event box or event circles. There is also no way to ask for an inverting rectangle in a colour other than white. I extend ImageMarks with an event box, a list of event circle centres, and a list of coloured inverted rectangles.

The coloured rectangles go in the same inverting block as the outline, each with its own pen. After them I set the pen back to white, because the window drawing below probably expects white. The event box and the radius-20 circles are drawn in yellow after the cross-out step, under SourceOver. Empty rectangles are skipped, as with the other marks. A test should check the event box, a circle around the event point, and the pen state left for the code that follows.